A cylindrical panorama whose picture is narrower than one tile draws its single column badly. The strip segment is taken from a full tile's angle, so that column can be covered by one segment whose two ends fall at the same point. The wall should curve smoothly in sixteen steps. A partial panorama covering less than the full circle needs the same fix.

Today `setGeometry` sets `angleStep` to a sixteenth of `columnAngle`, which is a tile's width times `anglePerPixel`. When the picture is narrower than one tile, the grid has a single column, and that column's real angle is `lastColumnAngle`, which can be far smaller than `columnAngle`. A step sized to the tile can then exceed the whole column, leaving its strip one degenerate segment. When there is only one column, I base the step on `lastColumnAngle` instead. The existing doubling loop, capped by `kMaxStripStep`, stays as it is. With several columns, `columnAngle / 16` remains the base, because it divides every full column evenly.

The test should pin down two things. A wide picture with many columns still gets `columnAngle / 16`. Narrow widths of 1, 64 and 200 pixels each form one column, and each should give 2π/16 for the full circle and (π/2)/16 for a 90-degree coverage. That confirms the step follows the column's actual arc.